Turning the embedded icon's RGBA pixels into a GDK texture is written out twice. The window's realize handler does it for the toplevel icon list, and the application shell does it again for the About dialog's logo. Both copies also free the GBytes by hand. I want one shared way to build that texture, used in both places, so the two cannot drift apart and the ownership stays in one spot.

Right now WebViewWindow::on_realize wraps icon.rgba in a static GBytes and builds a GdkMemoryTexture with GDK_MEMORY_R8G8B8A8 and a stride of width times four. It then calls g_bytes_unref by hand. The shell file has a private texture_of in an anonymous namespace that does the same thing for gtk_about_dialog_set_logo. I am putting a single free function next to the window code and declaring it in the window header, which already takes config::Icon and now needs to include the gobject header for GObjectPtr. That way the shell can call it, and the duplicate in the shell goes away. Inside the function I hold the bytes in a GBytesPtr so the unref is automatic. That relies on GBytesPtr existing in the gobject header with unref semantics, which I should confirm. The texture keeps its own reference, so releasing ours when the function returns is fine.

The empty-pixel guard stays in on_realize. The shell's About path has no such guard, so an empty icon there behaves as it did before. The behaviour should be identical. A test, if one is practical, should check that the texture's width and height match the icon's.